Saving a calibration configuration writes each setting as raw text. A value holding a comma, a line break, blanks at either end or a leading double quote is not read back as it was, so the loaded file differs from the saved one. Saving should write every value so it loads back unchanged. When a value cannot be kept, or the settings are too large for a configuration file, the user should be told which setting is at fault and nothing should be written. A failed save must still leave any existing file untouched.

Right now writeSettings in CalibrationWindow opens a SequentialWriter on path plus ".part" and writes SettingsLines() as they stand. It then renames the temporary file over the target. That fixed ".part" name may be a file the user owns. The reader drops blanks around a field, ends a field at a comma or a line end, and reads a field that begins with a quote up to the next quote. So raw values do not survive a round trip. I will add a platform function, fieldText, that returns the value as it stands or wraps it in double quotes when needed. A quoted field that also holds a quote cannot be written, so in that case it returns nothing. fieldTextProblem gives the words for the error message. The caller names the failing setting and also checks the total size, each line plus CR LF, against kSequentialFileLimit.

The temporary-file-and-rename logic moves into writeLinesReplacing, so other savers can share it. It creates a unique hidden file with O_EXCL and follows a symlink to its target. It refuses folders and files that may not be written, and the replaced file keeps its permissions. Tests should pin down which values get quoted, the refusal of a value with a quote that needs quoting, the size bound, and that a failed save leaves the old file unchanged.